The walker tests carry more low-level plumbing than they need. Getting a socket entry into a selection opens and binds a real Unix socket, which has to be closed by hand later. Writing the conversion options goes through a helper that only one test uses. Simple string and list checks are spelled out longhand. The test files should be shorter and read as plain statements of intent, with no descriptors to leak or clean up. Every test must keep checking exactly what it checks today.

Today the unsendable-items test builds its socket entry by calling socket(), filling a sockaddr_un with snprintf into sun_path, binding it, asserting the bind returned 0, and then calling close(sock) near the end of the test. The walker never talks to that socket. It only needs to find a directory entry of socket type, so it can name it, count it and skip it. The live descriptor and the two extra includes, sys/socket.h and sys/un.h, exist only to make that one inode. The bind route can also go wrong on its own: sun_path is a fixed-size array and snprintf truncates silently, so a deep temporary directory would probably bind somewhere unintended, or fail.

I'll make the entry with mknod(path, S_IFSOCK | 0644, 0) and assert it returns 0. That gives the same file type on disk with no descriptor, no address struct and no path-length limit, and the later close goes away. I believe creating a socket node needs no special privilege on Linux, unlike device nodes, but the assertion will show it if that is wrong. The test's expected server files and reported items should not change, because the walker sees the same kind of entry.

The Options(convert, code) helper writes a text mode, sets kCodeConvert and kUploadConvert to the same value, and sets kUploadConvCode. The only call I know of is Options(1, 2) in ConversionSendsTheCopyAndKeepsTheUsersFiles. I still need to search the file to confirm there are no other callers before I delete it. Inlined into that test, the writes sit next to the behaviour they set up. A short note that code 2 is EUC explains the bare number, which the helper call never did. The loop over the two convert keys keeps them visibly in step.

SetUp becomes a one-liner. Saw can use std::ranges::count over Statuses() compared against zero in place of a find and end pair. The breadth-first test's suffix check becomes std::string::ends_with. One edge case here: the old check required the status to be strictly longer than the suffix, but ends_with also accepts a status that equals the suffix. In that case an empty name would now be pushed into handled. I doubt the walker ever emits a bare " 処理中..." status, and if it did, the exact-vector expectation would fail loudly and not pass quietly. Both ranges and ends_with need C++20, which I should confirm the test build already uses.

The same tidying applies in the dialog tests. BigFile there opens, ftruncates and closes a descriptor to get a 64 MiB file. Writing it empty with the existing WriteFile and then calling std::filesystem::resize_file does the same job, and the fcntl.h include can go. The ShowModalAtMost timer lambda also collapses to one line. Nothing in that file's behaviour should change.

There is nothing new to test, since this is a refactor of test code. What has to hold is that every affected test still asserts what it did. The unsendable-items test must still list the socket among the named, counted and skipped items with the same server file set. The conversion test must still see EUC output with the user's files untouched. The breadth-first test must still get exactly the three handled paths in order. I'll run the whole walker and dialog suites, both as root and as a plain user where the fixtures allow.